In the proposal windows' child lists, a keyboard user can choose a row with the space bar but cannot open its edit dialog. Only a mouse double-click does that. Enter on the list should act as the double-click. Where a double-click does nothing, Enter should do nothing too, and it must not fall through to a window button.

Today the list's tree takes arrows and the space bar itself, and only QTreeWidget::itemDoubleClicked reaches ChildList::DblClick. Enter is probably passed up and can reach a button of the window, which is wrong for a list the user is working in. I will catch Return and the keypad's Enter in the tree's keyPressEvent, accept the key, and call the same guarded DblClick that the double-click signal uses. Auto-repeat is skipped so that holding the key opens one dialog, not many. Because DblClick already checks editOnDoubleClick and whether a row is chosen, every list can swallow Enter, and only the editing lists act on it. The tree therefore needs the callback at construction.

The comments on editOnDoubleClick and on the events should say that Enter counts as a double-click. Tests should cover both Return and keypad Enter. A row only marked by the arrows should open nothing. A row chosen with space should open the right dialog with the add flag off. On non-editing lists focus should stay on the list and no dialog or message box should appear.